Drawing the stars should read only the star places, with each star's own data kept alongside its place. Today a stepped stalk forces 8-byte alignment, which pads every place. I want places that pack tightly while drawing exactly the same pixels.

Right now `SteppedLine` keeps its per-pixel move bits in a single `uint64_t`. `stepLine` fills it, and `drawSteppedLine` shifts through it one bit per pixel. Because of that 64-bit member, the struct probably gets 8-byte alignment and tail padding after its two byte fields. Every `StarPlace` that embeds a stalk then inherits that alignment. Once each place also carries the star itself, the padding probably costs real memory across all places.

I'll keep the same bits but store them as two 32-bit words, low word for pixels 0..31 and high word for 32..63. That should drop the alignment to 4. `stepLine` splits the 64-bit value when it builds the struct, and `drawSteppedLine` joins the words back into a `uint64_t` before the loop, so the stepping and drawing logic stays untouched. Moving `stalk` to the front of `StarPlace` lets the 16-bit fields follow it without a gap. I'd rather not pack the structs with compiler attributes, since that would make unaligned reads. The risky part is the high half. A test should step lines longer than 32 pixels, steep and shallow, swapped and negative, and check that `drawSteppedLine` writes the same pixels as `drawLine`. I should also check whether anything else still reads `moves` as one integer.